The app crashes under Qt 6.4 after the video is moved from one panel to another, or after it goes full screen, once the window that held the old panel is moved. The video host leaves an emptied container widget behind, and Qt still tracks it. Moving the video between panels and in and out of full screen must not crash, and the video window itself must keep living through every move.

Today `Embed` detaches `window_` from the old container with `setParent(nullptr)`, then calls `deleteLater()` on that container, and builds a fresh one in `panel_`. The comment above it assumes a container destroys whatever window it holds, so it takes care never to delete a container that still holds the window. Entering full screen in `SetFullScreen(true)` only reparents `window_` to null and leaves `container_` alive and empty. That assumption is wrong in the way that matters. Qt's container lets go of a window that leaves it. An empty container that lingers until `deleteLater` runs, or indefinitely after full screen, is the danger: Qt 6.4 follows moves of its parent without checking that it still holds a window. So the container has to die in the same call that empties it.

I will put that into one helper, `Release`. It returns early when `container_` is null. It detaches `window_` only when one exists, then deletes the container right away. Because `container_` is a `QPointer`, it reads null afterwards. I call `Release` when `ShowIn` switches panels, in the `!window_` path in place of the bare delete, and when entering full screen. `Embed` then only creates the container. I drop the `WA_DeleteOnClose` tweak along with the rest of its old body. How leaving full screen re-embeds still needs a look. `ShowIn` will rebuild the container anyway, since `container_` is null. A test should move the old panel's top-level window after a panel switch and after entering full screen, and check that nothing crashes and that the same `VideoWindow` is still alive and displayed.